Reading large config files is slower than it should be: the whole file is copied through an intermediate stream, and the line list and INI sections grow by repeated reallocation. Reading should stay correct for big files, mixed line endings and files with no reported size, such as those under /proc.

Right now ReadFileIfExists pours in.rdbuf() into an ostringstream and then copies the result out with str(). That is an extra full copy, and the buffer grows step by step. I want to size a std::string from fs::file_size, read into it once, and trim it to gcount(). Then I keep reading in 64 KiB chunks until the stream ends. That loop covers a file that grew after its size was taken. It also covers /proc files, which report a size of 0 and so skip the first read entirely. The in.bad() check stays. With ostringstream gone, sstream can be dropped and algorithm included for std::count.

SplitLines and IniFile::Parse grow their vectors one element at a time. When an IniFile section vector grows, each Section is moved along with its lines and keys. Counting '\n' and '[' gives an upper bound, or near enough, so reserve can be called once. The test needs to pin down three things. First, a file of about 300 KB with mixed CRLF/LF line endings must round-trip byte for byte. Second, its line count and last line must be right. Third, /proc/self/status must read in full and contain "Name:" and "Pid:".